When a package holds a file stored read-only (for example mode 0444, or no permission bits at all), it is extracted and installed read-only for its owner. That file then blocks every later update that has to replace it. Installed files and folders should always be readable and writable by their owner, while staying never writable by group or others.

In CheckArchive, when a zip entry carries Unix permission bits, the permissions become (mode & 0755) with 0700 OR'd in for directories and 0400 for files. This removes group and other write bits and guarantees the owner can read, but a 0444 entry still comes out as 0444. InstalledMode in the install transaction does the same thing, returning (mode & 0755) | 0400. So a read-only file is installed read-only, and the next update cannot replace it. I'll raise the file floor to 0600 in both places so extraction and installation agree. Directories already get 0700 in CheckArchive. Entries with no permission bits keep their default, as before.

The transaction test's mode table needs updating: 0000 now maps to 0600, and I'll add 0444→0644, 0555→0755 and 0400→0600. A session-level test should install a 0100444 file and check that it ends up as 0644. The header comment on InstalledMode should also say the owner may always read and write.